The UI test sources under the kelvo::ui::test namespace are inconsistent. Each file pulls in its own mix of raw X11 headers (keysym, Xutil, Xatom, XKBlib, Xfixes) in a different order. Some lines run past the column limit, and hand-wrapped calls do not match what the project's formatter would produce. Running the formatter over the tests therefore churns unrelated lines, and a reviewer cannot tell style noise from real edits. I want every UI test file to follow one include convention and to be formatter-clean, with no change to what any test checks.

Right now a file like the popup menu test starts with the fixture header, then a bare X11 keysym include, then the script helper and the header under test. The window test includes XKBlib, Xfixes and keysym itself. The drag-and-drop test includes Xatom, and the painter test includes Xutil. Every file decides for itself which X headers it needs and where they go. The tests still build, but one new keysym or atom in a test means guessing which header to add. The order also differs from file to file, so any automated include sorting rewrites them all at once.

I want one project header, x11.h, to be the only way test code reaches Xlib and its extensions. Each test then includes it next to the fixture instead of naming raw X headers. It probably needs to bring in at least keysym, Xutil, Xatom, XKBlib and Xfixes, because those are the headers the tests use today. I still need to check what that header actually provides before I drop the direct includes. If it lacks one, the drop shows up as a missing XK_ constant or an undeclared XChangeProperty in the tests that use them.

For ordering, the header of the component under test goes first, as ui/popup_menu.h, ui/message_box.h, ui/edit_box.h and ui/property_window.h now do. Putting it first proves each component header compiles on its own. After a blank line, the local helpers follow alphabetically: the rows helper, script, ui_fixture, x11. The window test, which also includes ui/popup_menu.h but does not test it, just gets a sorted block after thread. The painter test has no single component header, so its ui/ headers and the fixture sort together. I am choosing this over simply moving the X includes into ui_fixture.h. The fixture would then carry Xlib into every test by accident, and a test that needs a keysym should say so.

The rest is reflowing to the formatter's column limit. Long lambda lists passed to run, to Script, and to runControls get rewrapped. The KeyCase, ClickCase and TypingCase value lists move to the layout the formatter picks. The multi-line condition in the DragSource property read breaks after the &&, and the XChangeProperty arguments are repacked. None of this should touch a value. The expected command ids such as 40049, 40038, 40045 and 40056 and the key sequences must survive exactly. So must the 50 passed to Script and the coordinates like kX + 150 and trackX(1.0) + 40. I will compare the reflowed lists entry by entry.

There are a few edge cases. Xlib defines macros such as None, Success and Bool, and the tests rely on None and Success. Whatever x11.h does about those must keep them usable as they are today. Include order matters for one more reason: if a component header secretly depended on the fixture or on Xlib coming first, putting it first will surface that as a compile error. I would fix that in the component header rather than reorder back. The blank line left after the comment in the painter test is harmless, but I should check that the formatter leaves it alone.

No new test is needed because behaviour does not change. What pins this down is that the whole UI test suite builds, every parameterised name like MnemonicOnFirstLevel or ShiftArrowSelects still appears with the same expectations, and all cases pass as before. Running the formatter again over these files should then produce no further edits. That is the real check that the tree is formatter-clean.